While the tree view tells its parent of a deletion or asks it for an item's text, the parent can still insert or sort items. Only deletion is refused today, so the walk in progress can be disturbed. All three should be refused during those callbacks, and the header should say so.

The tree keeps a `locked` flag that is set while it asks its parent for a text, probably through a display-info notification, or while it sends TVN_DELETEITEMA. Deletion already respects the flag, and the header documents FALSE only for that case. Insert checks the flag only to skip the sorted comparison, so it still creates and links a node into the level being walked. TVM_SORTCHILDREN ignores the flag entirely and can relink siblings under the walk.

I'll refuse both outright when locked: Insert returns NULL and TVM_SORTCHILDREN returns FALSE, the same as delete. The sorted comparison then needs no lock check of its own. Queueing the changes would add state for little gain. Because the rule covers more than deletion, I'll rewrite the TVM_DELETEITEM note as one general rule. Tests should show that an insert or sort from inside either callback fails and leaves the tree unchanged.